Logging in or out from the login window now waits on the server. During that wait the window gives no sign that anything is happening. A second click on the login button, or Return in the password box, starts another login. Logout has no guard against repeats at all. Whatever the window does when it first opens is also not protected against the window being closed mid-wait. While a request is pending, the window should look busy and repeated login or logout clicks should send nothing. Closing should still hide the window at once. The pending answer should still take effect, and the closed window should go away afterwards.

Today only `logIn` protects the window. It bumps `handling_` and calls `flow_.login`, and when the count drops to zero with `closed_` set it calls `deleteLater`. The comment there says starting personal FM may run a local event loop, so the window can be closed inside the handler. `flow_.logout` and the constructor's `flow_.windowCreated` are called bare. So the window can be deleted under them if they also wait, which I expect they probably can. Because the local loop keeps delivering clicks, a second login click re-enters `logIn` and sends a second request. There is also no cursor change, so the user has no cue to wait.

I want a single `handle` wrapper that login, logout and `windowCreated` go through. It counts nesting and sets `Qt::BusyCursor` on the window when the count leaves zero. When the count returns to zero it unsets the cursor and deletes the window if it was closed. I'd rather not take a global override cursor, since this busy state belongs to the window. I will also change how deletion is requested. A `deleteLater` asked for from a handler running outside any event loop waits for the next loop to start, which can be a long time. Queuing the `deleteLater` through the event queue with `QMetaObject::invokeMethod` behaves like a deletion from the close event itself. On top of `handle` I add `sendOnce`, which does nothing while any handler is running. Login, Return in the password box and logout go through `sendOnce`, because repeating a pending request is the same wish again. Mode selection and playlists keep their direct calls.

The test should make the server delay `/login/cellphone` and start the login from a queued click. While the cursor reads busy, it clicks login again and then the close button. It should confirm that the window hid at once, that no extra login request went out, and that exactly one `/login/cellphone` request arrived. It should also check that the menu still shows the logged-in name, and that the window pointer becomes null afterwards.